The "Video File Player" open dialog lists only .mp4 files. Users who have recordings in other containers, such as .mov, .mkv, .avi or .ts, cannot pick them from the chooser, even though the player can play them. The dialog's single video filter should cover all of these kinds so any playable recording can be opened without typing a wildcard by hand.

Today DoFilePlayer builds its filter by hand from "Video files(*", ".mp4" and ")", so the chooser offers nothing but MP4. I'll keep one list of patterns in a small shared helper, VideoFilePatterns. That way the dialog and anything else that needs the list use the same source, rather than repeating another literal. The existing label ends with "(*", so I join the patterns with spaces and drop the first character of the joined text. That avoids a doubled asterisk, and the result stays one filter of the form "Video files(*.mp4 *.mov ...)". If I split it into several filters, a user would have to switch the dropdown to find a .mkv.

The desktop test has to pin this down through the real window. It opens the window and triggers actionFilePlayer. Because getOpenFileName blocks in its own loop, a 50 ms timer catches the modal QFileDialog, reads nameFilters and rejects it. Rejecting gives an empty path, so the player window never opens. The test checks that there is exactly one filter and that it contains each of the five patterns. This depends on the dialog being a QFileDialog widget and not a native one, which probably holds in the test environment but still needs a check.